The crash lab cannot exercise retrying a failed report send. Its error event never asks for a failed sending again. The lab needs a command-line way to say how many retries to request, defaulting to none, so the resend path can be tested.

LabCommand holds what the lab is told on its command line: a kind, the thread, the faulty-event switch, an options file, an optional restart guard and an optional dialog kind. Nothing holds a retry count. AnnounceReports takes only the faulty-event flag, so the error event has no count to use. I am adding an unsigned sendRetries to the struct. It defaults to 0, which keeps today's behaviour when the argument is absent. It is a plain value rather than a std::optional because zero already means "don't retry," and I don't need to tell "not given" apart from zero.

Parsing a number is the same work as for --restart-guard, so the two options share one branch. That branch uses strtoul, rejects trailing characters and rejects an empty value, and its error message names whichever option was given. WinMain passes the count to AnnounceReports, and I update the usage comment and the help text. Tests should check that "--send-retries 3" sets 3, that leaving the option out gives 0, and that "abc", "3x" or an empty value fails with "--send-retries takes a number". --restart-guard must still parse as it does now.